The start search decides whether a tail still rises or falls from the raw slope of the two outermost points. When those points are only a few units in the last place apart, or h is a staircase in its last places, that slope is mostly rounding noise. The search then mistakes a flat tail for a falling one, or the reverse. The tail decisions should allow for rounding the way the envelope's own secants already do.

The envelope source has a file-local slopeNoise that bounds how far rounding of two h values can move their chord slope. It is roundingMargin, which is 8 epsilon, times (|h_p| + |h_q|), divided by the gap in x. The start search uses slope alone in bracket() to decide needUp and needDown, and in refine() to decide risingHigh and risingLow. So two nearly coincident points can give a tail a confident sign it does not have. I want one definition shared by both places, so I am moving it into this header next to chordSlope as an inline chordSlopeNoise. I keep the same 8 epsilon factor and mention the staircase case in its comment.

slopeNoise in the envelope becomes a thin wrapper, and the tails there widen their slope by the noise as well: the left tail subtracts it and the right tail adds it. The start search then treats a tail as falling only if the slope plus or minus the noise keeps its sign, and as rising whenever the slope plus or minus the noise has the rising sign. Tests should cover two end points a few ulps apart with large |h|. With an unbounded upper end, bracket() should then set needUp even though the raw slope is negative.